If the window is resized while the in-battle menu is open and the HUD is hidden, the radar does not land in the new corner when the menu closes. It should appear at the new width's corner, the same as a resize made during play.

A resize during normal play already lays out the HUD, radar and buttons again. The menu case is different. Opening the menu, which the test does with key 6, unlinks the radar, so isLinked() is false. When the window is resized in that state, the relayout probably skips the radar, or uses a position computed before the resize. Closing the menu then links the radar back at the old position. The fix I favour is to make linking the radar back recompute its position from the current screen width, or to have the resize update the radar's position even when it is unlinked. Just relinking it at whatever stale coordinates it had would keep the bug.

The test should open the menu, check that the radar is unlinked, and resize to 800×600. It then closes the menu with the same key and asserts two things: the radar is linked again, and m_x shifted right by 15 equals 800 − 68, the expected corner offset.